Menu actions whose captions look like markup, such as a recent project named with angle brackets, get formatted tooltips instead of showing the literal text. Captions should always appear as plain text. Alongside this, the recent-list test should compare against the window it actually tests.

Qt derives an action's tooltip from its text. When a caption passes Qt::mightBeRichText, the tooltip is shown as HTML. Recent-project captions come from file names, and command captions come from translations. So every path that sets action text, ShowRecentProjects, SetCaption and CommandTable::Add, should go through one helper in texts.cpp. The helper sets the text and then, if the tooltip now looks rich, replaces it with PlainToolTip. I do this after setText rather than setting a tooltip up front, because an explicit tooltip would stop Qt from tracking later caption changes.

In ForeignAndDamagedFilesStayOutOfTheRecentList, the baseline comes from form, but the loads and the later checks run on other. The second window builds its own recent list from the store. That list is probably not guaranteed to match form's in-memory one. So I take the snapshot from other, after constructing it. That way the test pins down only that the failed loads of random.tslo and cut.tslo leave other's list unchanged.